The main window has no menu bar. Its commands are reachable only through the tool buttons, so they cannot be found by browsing, and the keyboard cannot reach them. There is also no in-app help and no About box that tells which versions of the program, the Firebird client and Qt are running. Users want File, Edit and Help menus that hold the existing commands, with standard shortcuts that work wherever the focus is. They also want a way to save the page currently shown, a Usage text, an About box, field labels with mnemonics, and Enter in a connection field to connect.

Today MainWindow builds its tool panel, left panel and output pages, and every command hangs off a button. The Dialogs struct has error, warning and information callbacks, and the short ones cannot show a long Markdown help. I add a showText(parent, title, markdown) callback. The standard dialog renders it in a QTextBrowser, and tests capture the title and text instead of opening a window, so nothing blocks. Usage takes the README's "The window" section, up to the next second-level heading, with the image lines dropped. The About box goes through information and should name Velloran's version, the Firebird client library version and qVersion().

I add buildMenus, called from buildLayout after setCentralWidget, with File, Edit and Help menus. The QActions get object names so tests can find and trigger them. saveCurrentPage saves whichever page is shown; for the Preview that means its HTML source. connectOnEnter wires Enter in a connection field to Connect. Connecting has to wait until the Database field's leaving logic has run, because otherwise a half-edited path would be used. Tests should pin down the menu titles and item texts in order, the facts in the About text, and that each shortcut fires even when a text page has the focus.